The sync manager has three near-identical routines for sending a rule, a dictionary entry or a transcription deletion. Each one checks whether pushing is allowed, marks deletions as in flight, posts the record, logs and queues retryable failures, then drains the queue after a success. A fix to one is easy to miss in the others. Please fold them into one shared path while keeping each kind's endpoint, log wording and in-flight behaviour. Also remove the hook that lets callers install a replacement shared instance. The shared instance should always be the default one, built on first use.

Today pushRule, pushDictionaryEntry and deleteTranscription each repeat the same sequence. They call canPush with a label, take a QPointer to guard against destruction, record the auth session generation, and build the body. When the record is a deletion, its deletionKey goes into m_deletionsInFlight. Then they post to a path, bail out if the manager is gone, log and maybe queuing via queueFailedPush when the error isWorthRetrying, settle the deletion, and await pushSucceeded on success. Only four things differ: the OfflineSyncKind, the endpoint path, the two log strings, and whether the record counts as a deletion. deleteTranscription always counts, and the other two follow payload.isDeleted.

I'll write one private coroutine, pushRecord, that takes the kind, client id, a deletion flag and the already-built body. The three public entry points shrink to building their body and awaiting it. That is better than a templated helper over payload types. The transcription deletion has no payload object, only a body made from clientId and the current time, so raw bytes are the common ground. The path has to come from the kind. I want a SyncRequests lookup from kind to path next to kRulesPath, kDictionaryEntriesPath and kTranscriptionsPath. If one doesn't exist yet, I'll add it and check it covers every kind. For the log wording I'll keep a small local mapping from kind to the canPush label and the failure prefix. The strings stay exactly "rule"/"Push rule failed", "dictionary entry"/"Push dictionary entry failed" and "transcription deletion"/"Delete transcription failed", so log output doesn't change. Settings isn't pushed through this path, but the switch must still cover it. I'll give it a fallback so the mapping handles every enumerator.

There are a few edge cases. deleteTranscription passes true for the deletion flag, so it keeps always inserting into m_deletionsInFlight and always calling deletionSettled, as before. For rules and entries, the key is computed even when the record isn't a deletion, as before, but it is only used behind the flag, so that's harmless. One small ordering shift: the transcription body, including the now() call, is built before canPush rather than after. When pushing is refused, that is wasted work with no effect. The early return on a dead self still happens before deletionSettled, which matches the old behaviour.

Separately, shared() currently prefers a g_shared pointer installed via setShared, and the destructor clears it if it points to itself. I'm dropping that override entirely. shared() will only lazily create g_defaultShared from defaultDependencies(), and the destructor becomes default. The header comment describing setShared goes too. Any composition root or test that called setShared needs a look. It should pass its own SyncManager through dependencies instead, or the callers need to be adjusted. The screenshot tooling is being reworked at the same time and probably relied on something like this, so I'll check it builds without the setter.

Tests should pin down the shared behaviour of the single path. A retryable failure for each kind queues the same body under the right kind. A non-retryable failure queues nothing. A failure whose session generation changed mid-flight is not queued. A deletion is reported as pending while the post is outstanding and cleared once it answers, whether it succeeds or fails. A success drains the queue. Each kind should also hit its own endpoint.

Finally, I'll check that the header declares pushRecord as nodiscard alongside pushSucceeded. I'll make sure nothing else referenced g_shared. I'll also confirm that shared() still returns the same instance on repeated calls.